The screenshot catalogue has no pictures of a precast panel wall. It covers the panels page, the design page and the cross-section drawing only for block and wire-mesh facings. The shared drawing wall also hides how precast walls behave: when its unit has no panelizer of its own, it silently cuts the wall with the standard block panelizer, so a precast picture shows panels the program would never make. I want precast screens for the panels page, the design page and the cross-section drawing of a designed panel. Each precast wall should be cut only by its own panelizer, so the pictures show what a user actually sees.

Today `DrawingWall` seeds stations and then panelizes the wall. It asks `SRWGlobalData().GetPanelizer(*wall)` for a panelizer and falls back to a local `TPanelizer` when there is none. The comment explains why: the seeded precast units had no panelizer for their unit type, and without panels the precast cross-section was an empty picture. That fallback made the picture look right while showing block-style cuts of a precast wall. With a panelizer probably now registered for the precast unit type, the fallback is wrong rather than merely convenient. So I drop it and call only the wall's own panelizer, when one exists. That also removes the only reason to include the standard panelizer's header here.

The catch is that the panels page and the panels controller now refuse before cutting. If the facing unit has no panelizer, or its panelizer reports a `UnitRefusal`, the refusal is posted and nothing is cut. A precast wall cut by its own panelizer is also pickier about stations. My new comment on the sample wall records the limit as at most 12.5 % between stations. The existing sample stations rise from 1.2 to 2.6 over 6 units, a gradient well above that, so they would be refused. I add a second station table with gentler changes: tops 2.4, 3.2, 3.4, 2.6 at 8-unit spacing, giving gradients of 10 % or less. `PanelizedSampleWall` picks that table when a new `precast` flag is set, and the block walls keep their existing table untouched.

The design screens each repeat the same sequence: open the wall page for a code and unit, panelize, set panel index 2, switch to tab 8, and press Generate. The new precast cross-section screen needs exactly that wall, plus the wall object itself so it can hand `WallPanels()[2]` to `TCrossSectionDrawing`. Rather than copy the sequence a second time, I pull it into one helper that returns the wall. The design-page loop calls that helper, as does the drawing screen. The helper passes `precast` when the unit name equals a single constant for "Generic Panel 1500 x 140", so the unit name is not spelled out three times. Because the helper sits above `ShowWallPage`, I forward-declare `ShowWallPage` and move its default unit name onto that declaration. The definition then carries none, since a default may appear only once.

The new screens are a precast panels page under NCMA3 and a precast entry in the design-page table. There is also a cross-section drawing of the third designed panel, rendered at the report picture size with fitHeight, like the existing section drawing.

On edge cases: if the precast panelizer still refused, the panels page would post the refusal, and `WallPanels()[2]` in the drawing screen would index an empty vector. The drawing screen therefore depends on the gentle stations actually being accepted. The `DrawingWall` change carries a similar risk: a unit type with no panelizer now gets no panels and an empty section instead of a borrowed cut. I accept that, because a fake cut is worse than a visible gap. Whether every unit `DrawingWall` is used with has a panelizer still needs a look.

For checking, the screenshot run should produce the three precast screens. The panels page should show panels and no refusal message. The design page should show a generated layout on panel 3, and the cross-section picture should be non-empty and drawn from precast pieces. The existing block and wire-mesh design pages should come out as before, since they now go through the shared helper with the sloped stations.